When the command-line run converts Chinese names to pinyin and the phrase table is missing or unreadable, polyphonic characters are quietly read one by one (银行 comes out as "yin xing"), and the user is never told. The run should find the table beside the program or in its data folder. It should also say, in Chinese, why conversion is degraded.

Today `PinyinReader::error()` is non-const and calls `Load()` first, so asking about problems forces the ICU transliterator and the phrase table to load. When `phraseFile_` is empty, `Load()` just returns and records nothing. Callers also have to work out the table's path themselves from a program folder via `FindPinyinPhraseFile`. The CLI run passes no converters to `ComputeNewNames`, so it never learns of any problem. I'll add `DefaultPinyinPhraseFile()`, which reads the program's folder from /proc/self/exe and returns "" if that read fails. I'll make `error()` a const accessor on `error_`, so it no longer triggers loading and stays "" until the first conversion.

The empty-path case now sets a message too, and the unreadable-file message moves to Chinese. The CLI builds its converters from the default path and, only on the Chinese page with some conversion active, prints the error after naming. A test should pin down that an empty path yields a non-empty error after a conversion but an empty one before it.